The Python module only builds a body from a name in the element tables. There is no way to study an object of one's own, say an asteroid whose elements and pole come from a paper. A name that several items share, such as a body listed in two tables or at two epochs, silently picks one. Comparing several bodies also means a Python loop of per-body calls. Wanted: `kest.Body.from_elements(name, a=…/q=…, e, i, node, peri, tp or M with epoch, pole, rotation_period)`, a warning naming the item chosen for an ambiguous name, and `kest.seasons(bodies, dates)` returning bodies-by-dates arrays.

Today the `PyBody` constructor resolves a name with `find_body`. If no body matches it raises a `ValueError` built from `body_not_found`, and otherwise it takes `m.body` without a word. It then builds a `SeasonBody` with `make_season_body`, warns with a `RuntimeWarning` when the pole lies on the orbit normal, and sets `at_` from the frozen set-up or `season_setup(body_, 0.0)`. `BodyMatch` now carries `others` and there is `body_choice_note`, so the first small fix is to raise that note as a `UserWarning` right after the lookup. If the warning machinery reports an error, as it does when warnings are turned into errors, I throw `error_already_set`.

For bodies of one's own, the core now offers `GivenBody` and an overload of `make_season_body` that takes one. I want both constructors to share the tail that stores the body, warns about a pole on the normal and computes `at_`. So I move that tail into a private `take` and give the class a private default constructor that only the static `from_elements` uses. In `from_elements`, arguments left as None become NaN, and the core's `given_body_fault` decides what is missing or contradictory, such as both a and q. `tp` and `epoch` go through `date_of`, so they take dates the same way `seasons` does. A pole can be a Mapping or a 2-sequence of (ra, dec). For a Mapping, each value goes through `set_given_key`. Strings pass through as text (for `frame`), and anything else must be a number. Only ra, dec, lon, lat and frame are accepted. For the rotation period, a string goes through `parse_rotation_period` so that '4.196h' and '0.17d' work, and anything else is read as hours.

A given body may have no pole, and then `has_pole` is false. Ls and the subsolar point are NaN for it, so `obliquity` must return NaN as well, not whatever `BLIP` holds.

For several bodies, I pull the per-row loop out of `seasons` into `fill`, which writes into a `Columns` of raw pointers at an offset `at`. `seasons` calls it with offset 0, and the new static `seasons_of` uses offset k*n for body k. The bodies argument must not be a str, since iterating one would give single letters. Names are built into a `std::vector<PyBody>` first, with `tables` and `epoch`, and pointers into it are taken only once it has stopped growing. Pointers taken while it still grew could dangle after a reallocation. Each body's `span_of` checks the dates before the GIL is released, so refusals and warnings happen in Python context. The work splits over cells (m*n) with the same 20000 threshold as before, and each chunk walks the body rows it overlaps. The `n > 0` guard covers an empty date list. `fill` always writes a days column, so per-body days go to a scratch 2-D array, and `days` in the result is the single 1-D copy. `mars_year` is included only when some body is Mars. Its entries for the other bodies are probably 0, which is what `season_row` gives them, and the docstring says so.

Beyond the class, the bindings need `from_elements` registered as a keyword-only static method and `kest.seasons` registered at module level. The command line drops its `resolve` and grows `--elements`, `--pole` and `--rotation`. That is handled separately, but the two should agree in their wording.

Tests should check the following:
- The Psyche example from the docstring builds, and its seasons are finite.
- A body without a pole gives NaN for ls, the subsolar columns and obliquity, while distance is still finite.
- A pole dict with a stray key raises, a 3-tuple pole raises, and `frame='B1950'` is accepted.
- `rotation_period` given as '0.17d' equals 4.08 hours.
- An ambiguous name warns with the qualified names of the others.
- `kest.seasons` returns shape (m, n), and each row equals that body's own `Body.seasons`, both above and below the threading threshold.
- A mix of Body objects and names works, a bare string raises `TypeError`, and an empty date list gives shape (m, 0).